The form's startup code mixes loading settings with a block of follow-up steps: wiring button handlers, applying the selector count, assigning desktop buttons and resetting the current desktop. These steps can only be tested by building the whole form. I want that logic separated so it can be tested alone, with the startup behaviour unchanged.

After LoadSettings, FormCreate does four things in order. It gives every button from 1 to kButtonCount with a non-zero IData an OnClick that calls ButtonClick. It calls ApplySelectorCount. It then forces buttons 1 through kMaxDesktops to IData = n and binds their OnClick. Last, it sets data_.CurrentDesktop to 1. None of this can be tested without creating the form and its platform. I plan to move the block into a free function in its own unit. It takes the form and the click handler as a callback. FormCreate passes a lambda that forwards to ButtonClick, and a test can pass a recording handler instead.

The order must stay the same. The desktop loop overwrites IData for the first kMaxDesktops buttons after the settings-driven binding and after ApplySelectorCount. Buttons past that range with IData 0 must stay unbound. The free function needs access to Button, ApplySelectorCount and data_, so I will probably need a friend declaration or public accessors, and the new source file must be added to the build. Tests should check four things: each desktop button gets IData n and a handler; CurrentDesktop becomes 1; a loaded non-zero IData outside the desktop range gets a handler; and a zero IData there gets none.